Moving the cursor through the database grid, or adding records, feels sluggish. Each time the record indicator moves to another row, or a row is added or removed, the grid's row header works out its width again, and the record-count label makes the page lay itself out again. Moving between records should stay cheap however many records there are. The row header should keep the same width Qt's own measuring would give it.

DBGrid currently uses QTableView's stock vertical header. RecordTableModel gives it a "▶" header on the current row and empty text on every other row. Qt's QHeaderView measures the contents of the first and last hundred sections to find its size hint, and it does this again whenever a section's header data changes or rows are inserted or removed. So every cursor move costs hundreds of font measurements to reach a width that never really depends on the rows. I plan to give the grid its own QHeaderView subclass. It measures one section showing the indicator through QStyleOptionHeader and sizeFromContents, caches the result, and clears the cache only on a FontChange or StyleChange. It also needs setSectionsClickable and setHighlightSections so it behaves like the table's built-in header.

The test should not hard-code a pixel width. It should build a reference QTableView with a three-row model whose middle row header is "▶", give it the grid header's font, and read its header sizeHint. The grid's header hint must equal that width. It must still equal it after BitBtn2 adds a record and events are processed, and the real header width must be at least that large. Separately, Label30's text changes with each count, so I'll give it a fixed size measured from a seven-digit sample. Then a new count doesn't relayout the page.